The test vault keeps only the storage of the last device patch given back. When one response covers several devices, the earlier devices' storage is lost. A test can't then check that each device's next patch is written into its own given-back storage. Keep them all, in order.

Today the fake vault's state holds a single `given_back` pointer. Each time the vault gives a patch back, it overwrites that pointer with the address of the device array's storage, or with nullptr when the patch is not an array. `given_back_storage()` returns only that last pointer. That is enough when one device ticks at a time. For a hub response that carries two devices, the first device's storage is overwritten before the test can see it. So I can't assert that each device's next patch reuses the buffer it gave back. I'll turn `given_back` into a vector that gets one entry per give-back, in call order, and return a copy of it under the lock. I'll keep the nullptr entries so positions stay lined up with calls.

The existing client test expects a single pointer, so it has to take the last element. Where the vector may be empty, it should fall back to nullptr. The new hub test reads the last two entries, one per device, before each response. It should check that in the second through fourth responses, each device's patch goes into the storage given back after the previous response. After the shape change, the patches should still match those of a vault that gives nothing back.